The status bar says "For Help, press F1", but the app has no help to show. Pressing F1 should open a help window at the page for whatever is in front. On the rename window that is the current tab: numbering, or the rules page at its files, extensions or folders section. In the Move On Length, Intelligent Merge and Sort Files dialogs it is that dialog's page. Repeated presses should reuse one help window rather than stack new ones. Each page's title should match its contents entry, and every picture and page link it contains should resolve to a shipped resource.

Today the main-frame test builds a bare CMainFrame on AppFixture and checks only the title, the 700 by 400 minimum size, the "For Help, press F1" status text, a status tip and the plain-text message pane. F1 itself is never exercised, because nothing answers it. The help needs to be context-sensitive: the page that opens depends on which tab of the rename view is current, or on which dialog is open in front of the frame.

To test the tabs I need the rename window open, so the test moves to RenameWindowFixture, which gives me frame, view and OpenWindow(). The frame becomes the fixture's std::unique_ptr instead of a stack object, and the existing assertions switch to frame-> accordingly. The test for the rename, close and clear buttons staying in view at the least window size leaves the preview-scale tests and joins the rename window's layout test. That test already walks every tab at the least size, so the preview tests no longer need the main frame or the tab widget.

The central choice is where the help window lives. I could keep one global help window under the frame, but a help window parented to the frame sits behind a modal dialog opened with open(). So when F1 is pressed in a dialog, the help window becomes a direct child of that dialog, and for tabs it is a direct child of the frame. The test looks the window up with FindDirectChildrenOnly on the owner. It also checks that the frame never holds more than one direct-child help window: pressing F1 on the four tabs in turn must reuse and retarget the same window. The rules page is shared by three tabs, so the tab decides the section fragment: tab 0 gives "files", tab 1 "extensions", tab 2 "folders". Tab 3 is "Numbering files" with no fragment. The dialog pages carry no fragment either, and the Sort Files dialog maps to "Custom order".

There are some edge cases. For tabs the key goes to the current tab's widget, not to the frame, so the shortcut must reach the frame from inside the page. Each owner has to be the active window first, so the test calls setActiveWindow and waits with qWaitForWindowActive. Each dialog is rejected after its check, so the next case starts with only the frame in front. The dialogs stay parented to the frame and are cleaned up with it.

The pages are probably compiled in as Qt resources. A page whose title drifts from its contents entry, or that refers to a missing image or page, would fail silently at run time. So after the F1 cases I walk every contents row, load it, and compare the document's DocumentTitle with the entry text. Then I go over every fragment in every block. I take image names and anchor hrefs, drop any "#section" from a link, and resolve the result against the browser's source. The resolved path, with ':' prefixed, must exist. Empty targets, which are ordinary text, are skipped.

So the test pins down five things: the title and tips as before; the contents entry and fragment that F1 selects for each tab and dialog; a single reused help window under the frame; visibility after the key press; and the integrity of every page's title, pictures and links. The help window needs to expose Contents() and Browser() for this. The dialogs' F1 handling and the frame's shortcut still need wiring, and that should be checked against this test.